The benchmark harness can only time the in-process import. We also need to read the process's peak and current memory use, reset the peak before a run, and time an external program on the same file. That lets an xlsx import benchmark report its memory cost and compare itself against another reader, such as openpyxl.

Today the bench header declares only the `Bancada` struct, which prepares a workspace and runs the import through the chooser. A new xlsx benchmark writes 24,000 items and wants to place the import's time beside openpyxl reading the same workbook, with memory figures alongside. So the header needs three free helpers, plus a QStringList include for the argument list. `StatusKb` returns a kilobyte figure from /proc/self/status for a key such as "VmHWM:" or "VmRSS:", or -1 when the file or key cannot be read. `ZeraPico` resets the peak resident size so that VmHWM covers only what follows. This probably relies on writing "5" to clear_refs.

`TempoDoPrograma` runs a program to completion and returns the elapsed milliseconds. It returns -1 and fills `falha` when the program fails to start, crashes, or exits with a nonzero code. The caller must be able to pass a null `falha`. I keep these as free functions rather than members of `Bancada`, because they carry no workspace state. Two of these helpers use /proc, so they are Linux-only, and callers must treat -1 as "unknown".